Several command-line test suites each carry their own copy of the code that starts klv-loader-cli: building the environment (private data folder, HOME, locale), sending standard input to /dev/null, capturing output, waiting for exit and reading back the result. The copies have already drifted. One throws standard output away and reports an abnormal exit as 128 where the others use -1. I want one shared way to run the tool from tests, so that every suite starts it the same way and a later fix only has to be made once.

Today ChangedOnlyCliTest::Run does everything by hand. It puts the tool's path in front of the arguments and builds an environment holding only XDG_DATA_HOME under the test folder's data directory, HOME set to the test folder, and LANG set to the locale it is given. It starts cli_ with posix_spawn, with stdin opened on /dev/null and stdout and stderr redirected to files named stdout and stderr in the test folder. It then waits with waitpid, maps a normal exit to its exit code and anything else to -1, and reads both files into a file-local ToolRun struct. The network and bus suites each repeat this with small variations. That is how the differences crept in.

I'll move this into one test-support helper, RunTool, taking the tool path, the argument list, the test folder and a locale. ToolRun will live with it. Each suite's Run becomes a one-line forward. The bus suite still puts its command, --port and --timeout in front of the arguments before the call. Since it passes no locale, the helper probably has to default to "C" to keep its old LANG=C. I could have each suite keep its own Run but share only a small piece such as the environment builder. But the spawning, redirection and status handling are what drifted, so the whole sequence belongs in the shared helper. With it gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, which was unused anyway because the environment is passed explicitly.

The points to settle are where the copies differ. The network suite reported an abnormal exit as 128. The shared helper will use one value, so any network assertion that relied on 128 needs a look. That suite also sent stdout to /dev/null and had no out field. Capturing stdout into a file for it as well should be harmless. I still need to check whether ReadFile is used anywhere else in this file once the helper does the reading. The "cannot start" failure report should stay in the helper so a missing binary still fails the test instead of passing silently.

No new tests are needed. The existing changed-only, network and bus tests should pass unchanged. That confirms that normal exit codes, stdout and stderr come through the helper as before, and that the locale argument still reaches the tool as LANG.